Callers have to interpret raw demon marks and skill numbers themselves. A demon's origin comes back as a bare character ('0', 'x', 'w', '1'). Several places also repeat their own range checks to decide whether a number is a real skill, the unnamed "？" entry, an evolution entry, or nothing. Those copies can drift apart. I want one authoritative answer for each question, used everywhere, and a test in the skill test file that proves this classification matches the lists that hold the skills.

Right now fusionKind returns the roster's mark character, and the tests compare against literals such as 'x' and 'w'. For skills, holdsSkill checks `skill <= 0 || skill >= SkillSentinel`, and the name lookup's isNamedSkill repeats that bound plus UnnamedSkill and an empty-name check. Every caller re-derives what a number means. I'll replace the character with a named origin (chart, one named material, two named materials, spirit), mapped once from the roster mark, and route skill numbers through one skillEntry classifier. Renaming the mark type alone would keep the scattered bounds checks, so I'm centralising both.

In this test file, the evolution-holder test switches from `fusionKind(target) == 'x'` to asking for the one-named-material origin. The include for all_demons now comes from the support directory. The new test walks every number from -1 through SkillNumberTotal and builds the expected class independently. A number in selectableSkills() is a skill. UnnamedSkill is unnamed. Anything in FirstEvolutionEntry..LastEvolutionEntry is an evolution entry. Everything else is none.

It also checks that isSkill agrees with `kindPositionOf(number) > 0`, so the skill combos offer exactly the skills. The edge cases are the ends of the range: -1 and 0 must be none, and the numbers at and past the sentinel must be none too, which the classifier guards before indexing SkillNames. Empty-named slots inside the catalogue range must also be none. The classifier treats any named number at or past FirstEvolutionEntry as an evolution entry, so the test is what catches a named number past LastEvolutionEntry. The other tests that use fusionKind need the same rename.